The frame cannot hand the current file to the external transfer program (senvik) today. The "Transmisja" setting offers send, receive and transfer modes, but nothing uses it. Clerks need a Narzędzia command that asks before sending, closes the document, starts the program with the arguments for the chosen mode, and says so if the program cannot start.

The frame's rules in this header already turn the library's child count and active class into CommandSwitches, and idleUpdate sets Import and Export together whenever there is a child window and it is an application. The new command should follow the same rule, so I add a Senvik switch next to Export and have idleUpdate give it the same value. That way apply() can enable and disable it with the other commands, and it needs no condition of its own. The mode-to-arguments mapping is pure logic, so it belongs here, away from the widgets. transferArguments takes the mode and the file and returns a vector of strings. Mode 0 gives /send plus /addfile=file. Mode 1 gives /receive only. Mode 2, and any other value, gives /transfer with the file in double quotes, because that is the setting's default. The file always stays a single argument, even if it contains blanks.

The program name is a constant, kTransferProgram, and the system's search for programs finds it. The frame still needs a SenvikExecute action in Narzędzia that asks for confirmation, closes the document by its own rules and starts the program through an injectable startProgram so tests can capture the call. Tests should pin down each mode's arguments, including a file name with a blank, and that unknown modes behave like mode 2.